Today a season archive written by a download goes to a name taken from the readout's time. If a file with that name is already there, it is replaced. That happens with two downloads in the same second, or with two downloads running side by side. Archives are records that must never be overwritten. The archive should be written only under a name no file has yet, and a free variant should be picked when the name is taken. It should also never take a name meant for another output of the same run.

On Windows, ReplacementFile::Open makes a temporary beside the final name. Commit flushes it, closes it, and then MoveFileExW's it over the final file with MOVEFILE_REPLACE_EXISTING. That is right for the CSV, daily and season page outputs, which are meant to be replaced whole. It is wrong for an archive, where a file that already exists is somebody's data. Checking first whether the name exists and then renaming leaves a gap in which another download can create the same name. So I want the creation itself to be exclusive.

I'll add an OpenNew that calls CreateFileW with CREATE_NEW directly on the final path. It sets temp_ to final_ so Discard removes the half-written file as before, and it marks inPlace_ so Commit skips the move. On failure it records taken_ when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The caller can then tell "name in use, try the next suffix" apart from a real error such as no access or a bad name. Open and OpenNew both reset inPlace_ and taken_, so a reused object does not carry stale state.

The caller, WriteNewArchive, tries the plain name, then "-2", "-3" and so on up to 100. It skips names that NamesSameFile matches to --csv, --daily or the season page, and it gives up with an error once every name is taken. The header, and the POSIX side with O_EXCL, need the same shape. Tests should show:
- an existing file with the archive's name is left unchanged while the archive lands under "-2";
- a non-existence error is reported rather than retried;
- Discard after a failed write removes the new file;
- Commit leaves it in place.